Under a dark desktop colour scheme such as KDE's Breeze Dark, the game panel's level option buttons and the music and sound check boxes draw as near-black circles and boxes on the navy panel, so they are hard to see. They should keep their light look whatever the system scheme is, with white captions.

Right now buildPanel starts from picPicture's inherited palette and sets only Window and WindowText to the panel navy and white. Every other role (Base, Text, Button, Highlight) comes from the application palette. Under a dark scheme, Base is dark, so the radio and check indicators inherit near-black fills that vanish against the navy. I'll build the panel palette from a light button colour, so every role starts out light. Then I put back the navy window, the white text and a fixed highlight colour. Patching Base and Text one at a time on the inherited palette would leave other roles open to the same problem. setAppearance still edits picPicture's palette in place. That is probably fine, since it only changes Window and WindowText, but it needs a check.

The test swaps in a dark application palette before the rig builds the form and restores it afterwards. For chkMusic, chkSounds and two of the optLevel buttons it checks four things: the navy window, a light Base, a dark Text, and a white WindowText. That proves the children inherit the fixed panel palette and not the scheme.